When a turn opens and closes while an immediate heartbeat is still in flight, the beats queued behind it collapse into one. The service then goes straight from idle to idle and never learns that the agent was active. A turn that was over before its beat could go out should still be reported as active and then idle. The last state the service receives must stay the current one.

Right now beatNow keeps a single waitingBeat_ slot, and each newer beat simply overwrites it. That keeps the last delivered state current, but it also drops intermediate states. Suppose the service is holding an idle beat, and while it waits the turn goes active and back to idle. The active beat gets replaced, so the service hears idle, then idle. I'll make the waiting slot a small deque and be selective about merging. A newer beat replaces the back entry only when that entry tells the service nothing new about the turn, or when the deque is full. That covers two cases: the back entry has the same "state" as the newer beat, or it is the only waiting beat and its state equals lastImmediateState_, the state of the beat last taken to be sent. In all other cases the newer beat is appended. To bound the deque, kMaxWaitingBeats forces a replace once it is full. sendImmediateBeats pops from the front and records lastImmediateState_. On shutdown it clears the whole deque.

The header comment on beatNow needs the new guarantee, and the header needs deque included. The test should hold the first idle beat at the service and queue active, empty, idle, empty. Empty beats compute their state from the turn-open oracle. After letting go, it should expect exactly three applied bodies: idle/stopped, active/thinking, idle/stopped.